The options dialog's device button only lists raw /dev names such as ttyUSB0 or ttyS1, plus a bare "USB". It doesn't say which node is a 1-Wire adapter, whether the current user may open it, or what to do if not. Users who can't reach their reader need that information. The home page's "devices" link also does nothing useful.

Right now btnDeviceManagerClick globs /dev for ttyUSB*, ttyACM* and ttyS[0-9]. It adds "USB" whenever /dev/bus/usb exists and joins the names into the CommInfo label. That means ttyS0 to ttyS9 show up whether or not a UART sits behind them, "USB" appears on any machine with a USB bus, and permissions are never checked. I could improve the glob in place, but the home tab needs the same report, so both places should call the shared onewire functions. listAdapterNodes gathers the DS2490 nodes and the serial ports, filters ttyS by its sysfs type, and checks permissions without opening anything. adapterReport turns that list into text.

The dialog then just sets the label from that string. The label probably needs to handle multi-line text, and that is worth a look. On the home tab, the "devices" link in both the present-reader and absent-reader texts should show the same report. The test should fix the exact report wording, the empty-list message, and the udev and dialout advice when a node is denied. It should also check that every listed node exists.